The Settings window can't be dismissed from the keyboard. Escape and Ctrl+W do nothing there, yet both close the onboarding guide. Settings should close on the same keys, whichever of its controls has focus. It should close the way the window manager closes it, so the app stays consistent and keyboard users aren't stuck reaching for the mouse.

SettingsWindow today sets a fixed size and a layout in its constructor and binds no keys for closing itself. A key press inside one of its tabs goes to the focused control, so Escape and Ctrl+W have no effect. The guide already treats both keys as ways out. I want Settings to match, and to use the desktop's close sequence (QKeySequence::Close) rather than a hard-coded Ctrl+W. I'll add window-scoped QShortcuts connected to QWidget::close. A keyPressEvent override would only see keys that focused children don't consume, whereas a window-context shortcut fires whichever child has focus. Going through close() also runs the same path as a window-manager close, so the existing close handling does whatever it already does there.

The test is data-driven over Escape and Ctrl+W. It opens the window on the general tab, waits for it to be active, and sends the key to the actual focus widget, which must be inside the window. Then it checks that the window is hidden and that tabs() is null, which the test treats as "closed as the window manager would close it".